A freshly forked child that gets listed before it calls exec is later marked as having changed its program link. At first sight it still runs its parent's program, and after exec it runs its own, so it gets the LinkChanged warning. That is a false alarm on ordinary processes. One change of program for such a child should pass as its exec, and it should then be judged on its new program. A link that changes again, or a process that did not start from its parent's program, should still be flagged.

Today `TrustCheck::verdict` returns `LinkChanged` whenever the recorded file differs from the current one, or when `record.firstPath` no longer matches the process's current `executablePath`. `TrustMemory::see` fixes `firstPath` at first sight. So a child caught between fork and exec carries its parent's path, and its exec alone trips the warning. The procfs source probably does not read the parent pid at all, so nothing can tell such a child from a process that rewrote its link.

I will add `parentPid` to `ProcessInfo` and read it from field 4 of the stat line. At first sight, `see` records `mayExec` when the parent's record exists, was seen in this same refresh, and has the same `firstPath`. A later path change uses up that allowance once: `firstPath` moves to the new path and `mayExec` clears. Any other change sets `linkChanged`, and `verdict` checks that flag together with the file comparison. Tying the allowance to the parent's state keeps it narrow, unlike tolerating any single change. It does depend on parents being seen before their children, which I will note on `see`.

Tests should show that a child with its parent's program shows no warning. After its exec it gets whatever verdict its new program earns, not `LinkChanged`, and a second change afterwards gives `LinkChanged`. The forged-link case seen earlier as such a child should now end in `ProgramNotMapped`, since the mapping check is what gives it away. Its expectation and comment change to match.